A driver UI module loaded by path needs its resources (dialog templates, strings, bitmaps) to follow its lifetime. They are built the first time they are asked for. After FreeLibrary, nothing should be findable under the old module handle. Loading the same DLL again should find every kind of resource again. Without this, stale data is served for a freed handle, or a reloaded driver shows broken dialogs and missing text.

The resources of a module such as QXDRV1.DLL are created lazily, the first time something asks for them: a dialog template through qx::ui::FindDialogTemplate, a string through LoadStringW, or a bitmap through LoadBitmapW. The risk lies in how that lazy state is tied to the module. If it is keyed only by handle value and FreeLibrary does not drop it, lookups on a dead handle still succeed. If FreeLibrary drops it but a later load does not rebuild it, a reload finds nothing. I still need to look at the module unload path and the resource lookup code to see which of these actually happens and to make unloading drop every kind of resource.

I want one test in the existing DrvUiTest style that pins the behaviour from the outside. It copies the built module into the simulated spool driver directory, loads it by path, and checks all three kinds at once: dialog 145, string 2354 and bitmap 134. It frees the module and checks that none of them resolve under the same handle, then does the whole thing a second time. The second iteration is what catches state that is destroyed and never recreated. The check after each FreeLibrary is what catches state that outlives the module. SCOPED_TRACE tells the two passes apart.

Edge cases: the bitmap check creates a GDI object, so it must be deleted before the module is freed and before the next load. Returning a vector of bools keeps a failure readable, showing which kind misbehaved. The test also needs the GDI header for FindDialogTemplate.